When a device on the LAN answers a broadcast VDC connect, and the connect response then cannot be handed to any protocol module (for example, a vendor that has no module loaded), the connection should not linger. What is wanted: the logical connection is deleted at once, a log line says the connect answer was not delivered, and the device is told VDC_DISCONNECT for the connection it created. The net port should then be released too. Without this, the device keeps a half-open connection and the tables hold entries nobody will use.

In the broadcast transport, the device's answer to our VDC connect reaches the code behind NPC_F_NXTP_MC_DoBroadcastUdpPortRecvData, which builds the connect response and passes it to the module through pfnSendNetDataToProtocol. When that callback returns 0, meaning no module took the message, the connection should not go on as though the answer had been delivered. The device has allocated its side, so we owe it a disconnect, and the logic connection and its net port have to go.

On a return of 0, the handler should log "NPC_F_NXTP_MC_DoBroadcastUdpPortRecvData connect answer not delivered.", send the device a VDC packet of type 3 that carries the device's own connection id (the 4242 from its answer), and delete the logic connection right away rather than waiting for a timeout. The net port can be released through the normal teardown path, so it may go a pass later. A timeout is the wrong answer here: the 30-second connect timeout exists for silence from the device, and in this case the device did answer.

The test fixture needs a way to make toModule refuse messages. A moduleGone_ flag does this by returning 0 early, the same as a vendor without a module. The test runs toVdcConnect to "LANDEV" and checks that the request is 180 bytes. It then sets the flag, and the peer answers with type 2, echoing the request's id at offset 8 and giving 4242 as its own id.

The test should pin down four things. The logic connection disappears. The log line appears. The peer receives one 52-byte packet with type byte 3 at offset 6 and 4242 at offset 48. After further passes, the stats show no logic connections and no net ports. Port release may lag by a pass, so the test should wait for iNetPortNum to reach 0 before it asserts.